There is no coverage for a fatal error raised while game data loads on the loading screen's worker. When a resource file is malformed, the player should see exactly one message box carrying the log's error text, shown after the game window has gone. The log should record the abort only once. This path needs to be pinned down so it does not regress.

The existing loader tests cover fatal errors caught on the main path, and one where shutdown records a second error. None covers a fatal raised from the game data's LoadResources while the loading screen runs its loader. That error has to travel from the loader back to wherever the box gets shown. I want a test double that fails on demand. So TestKeeper gets a failLoad switch: its LoadResources calls log->Fatal with a format-error message. TestGame::CreateGameData sets the switch from a new options field, which keeps every other test unchanged. A DataKeeper subclass that calls Fatal itself is the simplest trigger and mirrors how real loading reports a bad file.

The test drives frames with focus. On frame 0 it finishes the logos screen. On frame 2, if gameLoading is shown, it calls RunLoader. Then it asserts three things. There is exactly one box, its text matches the fatal message word for word, and windowGone is true so the box comes after the window is torn down. The test also reads the HTML log and counts "PROGRAM ABORTING" occurrences, expecting one. That guards against both the worker and the main thread each logging the abort. The frame-2 timing is probably fragile if screen transitions change, so the shown check matters.